The archive record table keeps its per-row numeric store in a member spelled in PascalCase that repeats the row type's name, while its neighbours, such as the row text table, use lower camel case. The device image, configuration block, current values and clock structures have the same mix. Code and tests that read these stores end up with an inconsistent spelling that is easy to get wrong. I want these data members named in lower camel case throughout the project, with no change to what is stored, decoded, shown or exported. All existing tests should pass on the same values.

Right now the record table tests read the numeric store for each archive row through `tables.hour.ArchiveRowValues[...]`, `tables.day.ArchiveRowValues[...]` and `tables.month.ArchiveRowValues[...]`, indexed by row and then by a `row_value::` position. Elsewhere the same table exposes `rowTexts`, in lower camel case. Both members sit on one object, so the mismatch shows up at every call site. It is worse because the member name is almost the element type's name, `ArchiveRow`, which the tests also use when they bind references like `ArchiveRow& stale` and `const ArchiveRow& v`.

The problem is purely one of naming. Nothing about the values is wrong. The tests check that the stores agree with the displayed cells: a zero `PeriodQ` on the first ring slot, the scaled raw temperatures and pressures kept even when the cell shows "no value", `TotalQ` at 1100000, the fault codes built on 200000000000, and the channel swap under scheme four. I want those checks to keep exactly their expected values. If any of them moved, the rename would have touched behaviour.

I am making this a plain member rename to `rowValues` and not adding an accessor or a wrapper. The tests and the report writer index the store directly, and `WriteValues` bounds-checks against `.size()` before taking a row. A getter would add indirection for no gain and would still leave a clash with the type name. Renaming the field keeps every index expression the same shape, so the change stays mechanical and easy to review.

The one trap is the closeness of `ArchiveRow` and `ArchiveRowValues`. A careless search-and-replace on the prefix would also rewrite the type alias and the reference declarations. Only the member should change, and `ArchiveRow` itself stays as it is. Likewise `row_value::` constants, `record_col::` columns, and `cells.Cell(...)` are not part of this and stay put.

The rename has to go everywhere the member is used. That includes the report writer's `WriteValues`, the spreadsheet report tests that seed `PeriodQ` and `Constant1`, the CLI chain tests that compare sheet cells with the day and hour tables, and the report fuzz harness that fills one daily row. In the same sweep I am bringing the other structures in line. On the data module, `Images` becomes `images`, and on the device images `ConfigImage` and `SelectedSystem` become `configImage` and `selectedSystem`. The config block fields become lower camel case, for example `serialNumber`, `du1Size`, `g1MaxFlow`, `g2Mode`, `ki2`, `f2Max` and `schemeCode`. The current values fields and their clock fields follow the same pattern, for example `clock`, `totalQ`, `totalM1`, `timeOn`, `day` and `hour`. Any remaining uses of the old spellings in decoding and display code still need a look so the build is clean.

For testing, the existing suites already cover this well. Record table tests compare every touched store slot against fixed numbers. Spreadsheet tests read the seeded values back through the templates. The CLI chain checks that saved-file exports match program exports byte for byte. I will leave every assertion's expected value untouched and only change the member spelling. The pass condition is that everything compiles with no old name left and that all of these tests pass unchanged in substance.